Scoring one-token patterns against a text's distinct tokens reaches each token through an index into the full token list. That is a scattered read for every distinct token. Scoring should walk the distinct tokens in order, with no jumps back into the token list, and give the same results.

Today Vocabulary keeps, per character count in by_length and separately in white_edged, only the index of each distinct token's first occurrence. extract_distinct's score_all then loads tokens[first] for each one to call window_score. Those indices are in order of first occurrence, but they are spread across the whole token vector. A vocabulary of rare tokens in a long text therefore touches memory far apart for each entry. I want the token's bounds stored next to its index, so a linear pass over a bucket reads contiguous memory.

I'll add a small Distinct struct that holds first and a copy of the Token. Both vectors will hold that struct instead of size_t. The vocabulary builder pushes {i, t}, and score_all destructures the pair. I still need first, because the loop over next starts from it to reach every occurrence. I could copy only the tokens and drop the indices, but then that chain would have no starting point. A test should check that passing distances and occurrences are unchanged for both white-edged tokens and length-bucketed tokens.